The rules for queue connectivity are scattered as magic numbers across the connectivity dialogs. The values 0, 1 and 2 for Print Manager, TCP direct and Other Port appear inline. The 40-character port-name limit is defined twice, in separate places. The socket range 1–65535 and the "port name is only blanks" check are hardcoded inside the TCP direct dialog. I want the TCP direct dialog to use one shared definition of these rules, so that the connectivity dialogs cannot drift apart and the rules can be tested on their own.

Today TcpDirectDialog keeps its own local constants in an anonymous namespace. kTcpDirectConnectivity = 1 decides whether portName_ starts from DeviceName or Name. kPortNameMax = 40 caps the port name, and kLaserJetSocket = 9100 sits there as well. doDataExchange validates socket_ with ddvMinMaxUInt(dx, socket_, 1, 65535). onOK rejects a port name whose find_first_not_of(" \t") is npos. The spooler dialog file holds a separate kPortTextLimit = 40 for the Other Port box. The printer config dialog compares Connectivity against bare 1 and 2.

I'll pull these rules into a shared connectivity rules header and include it here. Connectivity == 1 becomes connectivity::TcpDirect. The socket check becomes ddvRange with kSocketRange. The blank-name test becomes PortNameGiven. The local kPortNameMax and kLaserJetSocket go away in favour of the shared ones. The two read limits, kPortNameRead and kAddressRead, stay local because they describe how much text a focus change reads from this dialog's boxes, not a queue rule. The spooler and printer-config dialogs switch to the same names in parallel, and the spooler dialog's kPortTextLimit gives way to kPortNameMax.

Behaviour must not change. The socket range still has to accept exactly 1 through 65535. The port name limit stays at 40. A name of only spaces and tabs still counts as missing, while any other character, such as a newline, counts as given. Tests on the new rules should pin down socket bounds 0, 1, 65535 and 65536. They should also cover PortNameGiven on "", " \t", and a name padded with blanks. Finally, connectivity::TcpDirect must still select DeviceName for the initial port name.